The electronic stamp (TED) attached to each DTE is prepared by its own hand-made steps. Only the client's name and the first item's description are checked for control characters, and only the "<", "&" and ">" references are turned back into text. The DTE body, by contrast, is already brought to the form a reader of the written file would see. The stamp should be brought to that same form, for every text it holds and not just two fields, before it is signed. Any stamp that cannot be written as valid XML should still be refused with "El timbre del documento no es XML válido".

Today `TSII_Timbre::Construir` builds the TED with the builder, deep-copies the builder's document with `xmlCopyDoc`, and strips the CAF file's indentation with `RemoveBlankTextNodes`. It then runs a local `ResolverReferenciasDeEntidad` that swaps `lt`, `amp` and `gt` entity-reference nodes for text and merges neighbouring text nodes. Before building, a local `TextoXMLValido` rejects control characters other than tab, newline and carriage return, but only in `rsr` and `it1`. The RUTs, the folio, the amount, the CAF subtree and `TSTED` never pass through that check.

So the stamp has its own partial copy of the "as written out and read back" rule, and the rest of the DTE does not use it. `TSII_DTE::Build` now moves to `CopiaComoSeLee`, which probably rests on a shared routine that normalises a tree in place and reports whether it could be read back. The canonicaliser is also becoming a direct tree writer that hands any tree still holding entity references to libxml2's canonicaliser. A stamp that is not normalised the same way would therefore be canonicalised by a different path than the rest of the document. Two rules for one thing is the real defect here, and the control-character gap in the other fields comes with it.

I want `Construir` to call that shared normaliser, probably `NormalizarComoSeLee`, on the stamp's root, and throw the existing `EVorelinDocumentoInvalido` message when it returns false. Then `TextoXMLValido` and `ResolverReferenciasDeEntidad` can both go. I could keep the local resolver and add more checks, but it would keep diverging from the DTE's path, and it already threw on any reference it did not know. The normaliser also sees every text, including what comes in with the CAF, not just the two fields I remembered to check.

The deep copy is no longer needed either. I can detach the TED root from the builder's document with `xmlUnlinkNode`, create a fresh document with `NewXMLDocument`, and set the root with `xmlDocSetRootElement`, which moves the subtree's document pointers along. That is only sound because the builder's document has no dictionary; if names were interned in its dict, freeing the builder would leave dangling names. I want a comment saying so, and this needs a look if the builder ever starts using a dict. The "no copy" null check goes away too, since a failed normalisation is the only failure left.

Order matters here. Normalising comes before `RemoveBlankTextNodes`, so that text split around former entity references is merged before blank nodes are judged, and both happen before `Firmar`. The builder's scope still ends after the root is taken. What the normaliser does with ">" and with references other than the three old ones should match what a reader does, but I should confirm that against its implementation.

Tests should pin down four cases. A client name containing "&" and "<" must yield a signed stamp with no entity-reference nodes. Its canonical bytes must equal those of the same stamp written out and parsed back. A control character in the item description must still throw "El timbre del documento no es XML válido". A control character in a field the old check skipped must now throw as well. A CAF read from an indented file should still sign identically to an unindented one.